Code objects made for C++ frames name a C++ source file. Only frame views refuse `inspect.getsource()`; for tracebacks, function code, origin entries and module-body entries, inspect still tries to read C++ as Python. Every such frame should report its source unavailable, while tracebacks still show the file's lines.

Today every C++ frame's code object comes from `PyCode_NewEmpty` with the C++ file as its filename. That happens in `add_origin_entry`, `FramePromise::add_entry`, `add_body_traceback`, `build_code` and the view's `code_at`. The only guard against `inspect.getsource()` is a `__wrapped__` getter on the frame view type that raises OSError. It is a trick: it gives frames an odd `__wrapped__` attribute and covers only that one type. A real frame built by `PyFrame_New` from these code objects, or the code object itself, gets no such guard, so inspect would still tokenize C++.

The fix belongs where the code object is made. I route all five sites through one helper, `new_source_code`, which probably gives the code a filename that the inspect path rejects while traceback and linecache still open the file by name. Its supporting type has to be registered, so I call `init_source_path_type` from `init_coroutine_types`. Then the `__wrapped__` getter can go. I should also check that every `PyCode_NewEmpty` call elsewhere gets the same treatment. A test should check that `inspect.getsource` raises OSError for a view, a traceback frame and a function's `traceback_code`, and that formatted tracebacks still show the C++ line text.